File handling in the text-file helpers has grown in several directions. Atomic writes, appends and file stamps are each done locally with their own raw stat calls and Qt save-file handling. The byte-level line splitting, with its BOM stripping and CR/LF/CRLF rules, is written out more than once. When a write has to fall back to overwriting a file in place on a shared folder, an interruption can leave that file damaged. I want every read, write, append and stamp to go through one common file layer, so the behaviour is the same everywhere, can be tested, and in-place writes can be recovered.

Right now this file does its own low-level work. `statFile` and `statOpenFile` call `::stat` and `::fstat` directly and build a `FileStamp` from `st_mtim` and `st_size`. `writeFileAtomically` drives a `QSaveFile` with `setDirectWriteFallback(true)` and takes the stamp of the open handle just before `commit`. `appendTextLine` opens an unbuffered `QFile` in append mode so the line lands in a single write. `splitTextLines` has its own loop that strips a UTF-8 BOM and splits on LF, CR and CRLF. The names-file code has a near copy of that loop in `forEachLine`, and the log-backup code has its own `copyFileAtomically` and `setModificationTime`. None of these can be replaced for tests. With `QSaveFile`'s direct-write fallback, a failure part way through leaves the target half written and gives no way back.

The new file-system layer now owns stamping, atomic writing with a kept copy for in-place writes, appending, and line iteration. So this file should stop doing those things itself. I remove the stat helpers and the `sys/stat.h` and `QSaveFile` includes. `writeFileAtomically` becomes open, write, then commit on the atomic file object, with the before-rename stamp passed into `commit`. `appendTextLine` becomes a call to `appendToFile` with the CP1252-encoded line plus CRLF. Callers of `statFile` and `statOpenFile` still compile as long as the declarations now come from the new header. I need to check every include site, because the names file now includes both headers.

`splitTextLines` should call `forEachTextLine` with null as its first argument and decode each view as CP1252. The old loop and the names-file `forEachLine` agree on the rules. Both strip the BOM, treat CRLF as one break and lone CR or LF as a break, emit a final line that has no terminator, and emit no empty line after a trailing terminator. The shared routine has to keep exactly those rules. Otherwise record counts shift for files that end with a newline.

In `TextLineReader::readLineBytes` I replace the byte-by-byte scan with `m_finder.next(scanned)`, which returns a negative value when no line end is found. The finder holds a pointer into `m_buffer`, and `fill()` resizes that buffer, so I reset it after every resize, including the failure path that shrinks the buffer back. The CR-at-end rule stays. If the found break is a CR in the last byte and we are not at EOF, we do not return a line, because it may be the first half of a CRLF. In that case we fall through to read more. I still need to check that the code after the hunk sets `scanned` so that CR is scanned again once more bytes arrive, and is not skipped past.

For `writeFileAtomically`, the error text must still come from the file object on any of the three steps failing. The stamp must describe the written content before the rename, so a later stat can tell the program's own write apart from a foreign one. `appendTextLine` must still append in a single write, and that is now the job of `appendToFile`.

Tests should cover `splitTextLines` with a BOM, with mixed CR, LF and CRLF, with a trailing unterminated line, with a trailing newline, and with empty input. They should cover `TextLineReader` with a CRLF split across two fills and a lone CR as the very last byte before EOF. They should also check that write and append failures report an error string and that the before-rename stamp matches the new content. If the file-system layer can be swapped out, which `replacedFileSystem` probably allows, short writes and full-disk failures can be injected there.